Backing up from the data-backup window under a name that already exists should never quietly overwrite the older backup. The administrator should be asked first, in the same kind of question the account-set chooser uses but under the backup window's own caption. If they answer No, the older backup must stay as it was and nothing more is reported. If they answer Yes, it is replaced and success is shown. The name the server returned from the previous backup must never cause a replacement on its own. A test against a real server should pin this down.

This test file drives the system windows against a real AppServer the way their buttons do. It covers the password change, the switches, the SQL executor, clearing, and backup then restore. Nothing in it backs up twice under one name, so whether an existing backup is overwritten without asking is unchecked. The window's BackUpClicked is becoming a two-step exchange. The server refuses a name that exists. The window then asks, and only after a Yes does it send the name again with the "replace:" mark. I want a test that pins down what the administrator sees, not just what the server returns.

The test backs up "twice" and checks the success box. It checks that Parameter holds "accttwice", which is the account name plus the typed text, and is the name the file is stored under in the demo company's backup folder. It then inserts a goods row with a recognisable Chinese name through demoFixture, so the two backups differ in content. The second click gets a queued No. BackUpClicked must return false and exactly one box must appear: the question, with caption "数据备份", the quoted name, the Information icon and YesNo buttons. A count of one proves that No adds neither a server-error box nor a "备份失败" box. The third click gets a queued Yes. That must show two boxes, the question first and the success last, and the file must now contain the row.

To see whether the file holds the row, I read its raw bytes and look for the UTF-8 text, rather than opening the backup with SQLite. The text of a small row sits plainly in the page, and reading bytes adds no dependency beyond QFile. The helper returns "1" or "0" as strings so a failed QCOMPARE prints something readable. For the box I compare caption, text, icon and buttons with a small lambda, not a whole-struct comparison. On failure, QVERIFY2 prints the text actually shown.

The subtle case is the leftover parameter. After the first backup, Parameter holds the plain name the server answered. The No-path click sends that same Parameter back. If the server treated any parameter equal to the name as consent, it would replace the backup unasked. The No path is what checks this: the server must still refuse, and the file must keep "0".

Finally, the test must undo everything so later tests start clean, especially backupThenRestore and anything that lists backups. It deletes the TWICE row and removes the backup file, and both steps are verified. I also update the opening comment of the file to mention the question about an existing name, and add the QFile include.